When a thin vessel runs close to the wide end of a larger vessel, the endpoint finder loses the thin vessel's tip. The wide end contracts into a flattened blob whose radius reaches well past it, and any end within that radius is folded into the blob's single end. The thin vessel therefore comes out with one end, or none, instead of two. I want a blob end and a curve end to stay separate unless each lies within the other's reach. A thin vessel beside a wide end should keep both of its ends, because missing ends break whatever is built from them later.

Today `isEnd` decides whether a tested cluster is an end. Inside it, it works out whether the cluster's neighbourhood is a blob, meaning the variances are not elongated enough by `kElongation`. That flag only changes how the test is done: a blob needs something leaving it within `kLeavingCone`, and it gets an endpoint slab. The flag is then thrown away. `findEndpoints` keeps a 0/1 per tested cluster and passes the clusters to `mergedEnds`. There, two ends are joined by union-find whenever `roundedDistance` between them is below `std::max` of their radii, and each group keeps the member nearest its mean.

The trouble is that `max` rule. A blob's radius comes from how far its vertices moved in the contraction, which is about the wide vessel's radius, so it reaches far past the blob. A thin vessel's tip can sit inside that radius even though the blob is nowhere near the tip's own small radius. Under `max`, the two are merged and the tip disappears. Two curve ends, or two blob ends, are comparable in scale, and `max` works well for them.

I want to keep the blob flag. `isEnd` gets an output parameter it fills with `blob`. The end array, which is already `char`, can hold 0 for no end, 1 for a curve end and 2 for a blob end, so the parallel loop needs no extra buffer. `Cluster` gains a `blob` field that is set when ends are collected. In `mergedEnds`, pairs of the same kind still use `max`, while a blob paired with a curve uses `min`, so each must lie within the other's radius. I considered using `min` everywhere. That would split groups of curve ends that should merge, because of the uneven radii at ordinary ends, and it changes more than this problem needs. Dropping blobs' radii or capping them would hurt the case the blob radius exists for, which is reaching past a flattened disc to its neighbours.

A few edge cases matter. Union-find is transitive, so a curve end could still join a blob through a third end; that is acceptable because every link needs its own justification. When `isEnd` returns false before the flag is assigned, the caller's default of false is never read. The flag is written before the early return, so it is always defined when the result is true. The header comment describing the merge also needs a note that a blob and a curve merge only within the smaller radius. The comment above `mergedEnds` should explain why.

The test should build a wide vessel of radius 1, made of a curve plus a disc at its start, and a thin vessel of radius 0.05 whose tip lies within the disc's radius but not the disc within the tip's. A ball should be added too. The expected endpoints are the wide vessel's far end, both ends of the thin vessel, and one point of the disc within unit distance of the origin. Nothing should come from the ball, and the result should contain exactly four endpoints in that order.